Filling the song page's PC file list is too slow for large folders. With thousands of files, the page's fill should cost no more than about 1.2 times a bare list-view insert of the same rows, both into an emptied list and when refilling the same files. That should hold at 10, 1,000 and 10,000 files. Preparing the rows is part of the cost: dropping repeated names and sorting by the chosen column. The result must not change. Names that differ only in case still count as one file, and rows must come out in exactly the order the list's own comparison gives.

Today PrepareFiles walks the files and builds a case-insensitive key for each name with NameKey, which upper-cases every character through towupper. It puts that key in an unordered_set to drop repeats, marks files that break the size rule as invalid, and then, if a sort column is set, runs stable_sort directly on the PCFileItem vector. The sort predicate calls CompareItems, which probably compares names with CString::CompareNoCase. So on the name column every comparison folds both names again, and the sort moves whole items around. The keys built for the repeat test are thrown away. At 10,000 files that is a lot of repeated folding work, and it counts against the fill target.

I want to fold each name once and use the same key for both jobs. That only works if comparing keys as plain code units gives the same order as CompareNoCase, and the same equality. The present towupper key does not. CompareNoCase folds to lower case, and when case is folded upward, characters that sit between 'Z' and 'a' land on the wrong side of the letters; the underscore is one. So NameKey should fold to lower case instead. For ASCII I can map 'A' to 'Z' directly, which is cheap and locale-free, and I can fall back to towlower above 0x80. Whether towlower matches CompareNoCase for every non-ASCII character under the running locale is something I still want to check, but it is at least the same direction of folding.

For the repeat test I keep the keys in a vector reserved to the file count and put string_views into it in the set. Because of the reservation, push_back never reallocates and the views stay valid. I have to look the key up before moving it into the vector. Then I sort a vector of indices instead of the items, with stable_sort so equal rows keep their listing order. On column 0, when both rows have the same invalid state, I compare the keys. Otherwise I defer to CompareItems, which as I read it puts invalid rows first; that needs confirming. Ascending and descending stay as they are. With no sort column I return the kept files unsorted, as now. At the end I move the items out in index order.

Elsewhere, the folder listing can avoid building a CString per directory entry just to test the extension, which also saves time in the same fill. The benchmark needs to cover 10, 1,000 and 10,000 files with the 1.2 target on medians, and generate names in an order the page has to sort.

A test should pin down several things. Names differing only in case collapse to the first one seen. Names with an underscore or other punctuation between the letter ranges sort where CompareNoCase puts them. Invalid rows stay ahead of valid ones on the name column. Equal keys keep their input order. Descending reverses the comparison correctly.